If a named pipe sits where a sound file should be, the sound player may block forever trying to load or play it, and the game hangs. Loading and playing such a path should stay silent and return promptly, and a test should guard against it.

The sound tests already cover a file that is not a wave being refused and leaving nothing played. They do not cover a FIFO planted under a sound's name. Opening a FIFO for reading blocks until some writer appears, so a player that simply opens and reads the path could wait forever. Whether the player checks for a plain file before opening still needs a look, and if it does not, that check has to be added to the player itself.

The test has to run in a child process with a deadline, or a hang would freeze the whole suite. ExitCodeWithin from the shared hostile helpers already does that and returns -1 when the child was killed. Inside the child I call Load and then Play on a path made with MakeFifo. The exit code then tells the outcomes apart: 1 if Play reported success, ten times the number of loaded and played entries otherwise, and 0 only when the pipe was neither played nor loaded. The test should require 0 within 10 seconds, and the failure message spells out what each code means.